The full-scan ODS commands build every event by hand: allocate, fill in the addressee, sender, type, payload size and destructor, then release it on each path. Addressees mix two kinds of constants (module ids and event-family ids) in bare integers. The executor's answer is copied out without checking that it is a whole answer record. The rest of the daemon is moving its event code to a common owning event handle and named modules. This file should follow, so each event is released exactly once, addressees are named modules, and short answers count as no answer.

Today `module_of` returns a bare `uint32_t`. Depending on the scan type it yields one of four `QAXD_MODULE_*` values or, by default, `QAXD_EVENT_SCANENGINE`, and the executor is addressed as `QAXD_EVENT_RTSCAN`. `send_ods` allocates with `qaxd_event_alloc(0)`, fills in `to`, `from = FULL_SCAN_MODULE_ID`, `type`, the payload from `make_ods_cmd`, its size (zero when no command was made) and `qaxd_event_free_ods_cmd`, then sends synchronously. Every caller (`epsec_ods_start`, `epsec_ods_stop`, `executor_command`) must remember `qaxd_event_release` afterwards. `executor_answer` treats any non-null `event->result` as a full `qaxd_event_ods_cmd_result` and memcpy's it, never looking at `result_size`.

The need is partly consistency. The other event code is moving to `qaxd::Event` and `qaxd::Module`, so this file should stop speaking in raw integers and manual lifetimes. It is also a correctness point: a result shorter than the record should not be read as one. I'll have `send_ods` return a `qaxd::Event` constructed with the addressee, `Module::FullScan` and the type. The payload is attached as an owned record with its destructor, and `send_sync` sends it. When construction fails I keep freeing the filter and return the empty event, so callers' `if (!event)` checks still work. `executor_answer` will take a const reference and use `result_as<const qaxd_event_ods_cmd_result>()`, which presumably yields null unless the whole record is present. That folds the short-answer case into the existing -12, and a plain struct copy replaces the memcpy.

I could keep `uint32_t` ids and wrap only the allocation, but then the mix of module and event-family constants stays. `module_of`'s default would still read as an event id. Moving `module_of` to return `qaxd::Module` makes the mapping explicit: OdsTarget, Recommendation, AppControl, Integrity, and ScanControl by default, with the executor as `Module::Executor`. `ModuleMgr::IsModuleStarted` still takes a numeric id, so I go through `qaxd::id_of(module)` there rather than changing the manager. I need to check that `id_of` gives exactly the ids the old constants carried, especially for Integrity and ScanControl, or the started-check and routing shift silently.

For the start path, the module's answer is handed on as the executor's filter only when its destructor is `qaxd_event_free_rtscan_filter`. I keep reading `result` and `result_destructor` through the handle's `->`. For detaching I use `take_result()` instead of nulling `result` by hand; I should confirm it also clears the destructor so the handle doesn't free the filter. Each `qaxd_event_release` becomes `event.reset()`, placed where the release was, so the log lines after it stay where they are. Reassigning `event` from a second `send_ods` relies on move assignment releasing whatever it held. It's already reset at those points, so that is belt and braces.

Edge cases: `make_ods_cmd` returning null should leave an empty payload, as the old zero size did, so `owned_record` with null needs to behave that way. The failed-allocation path must free the filter exactly once, and only there. `epsec_ods_stop` still skips everything when `executor_asked` is false. It still copies files, infected and failed under the context lock only from a successful answer.

Tests should pin these points. `module_of` maps each scan type to the same ids as before. A start whose module isn't running returns -1 without sending. A filter answer reaches the executor and is freed once. A non-filter answer stays with the event. An executor result shorter than `qaxd_event_ods_cmd_result` gives -12 and leaves `out` untouched. A failed send's code is returned as is. Sibling files are being converted the same way, so their helpers need only a compile check here.